The product's single update-transfer time-out is short, so a slow network sees the check fail. It is getting longer time-outs, but the stalled-lookup integration tests wait for that time-out to end the look-up, so they would become very slow. These tests should no longer depend on the product's time-outs: the look-up should fail when a test ends it. The tests should still show that the main thread and editor stay responsive, the result follows the failure, and unloading is safe. A new test should cover a host that quits mid-check: the transfer must be stopped, not left running.

Today the stalled-lookup tests wait for the product's own time-out. `kOutcomeDeadline` is `kUpdateTransferTimeoutMs * 3`. The instances test waits up to that long for "Check for update: Service not available". Only afterwards does it check that `mTicks` reached 20, as proof that the idle timers kept firing. The editor test clicks the update icon and waits for the box within the same bound. The unload test waits for `TransfersEnded()` to move on "at its bound". All three rely on libcurl's overall time-out to end a look-up that the preloaded library never answers.

That no longer works once the product's time-outs are long. The transfer options split into a connect time-out and a total one. QUICK_EXIT lets either of them, or a stop flag read in the progress callback, end a transfer mid-look-up. In the new test's wording, the connect time-out is 25 s and the look-up waits for minutes. A deadline tied to those values would make each test wait tens of seconds. The loopback HTTP tests solve this by passing short time-outs into their own check. I can't do that here, because these tests go through the plug-in, the bundle and the host tool, which use the product's values. Adding an override for tests would change the product. So the stalled-lookup library gets a way to end the look-ups that are waiting, each failing as a name server's error would. The tests call it at the moment they choose. `kOutcomeDeadline` becomes a fixed 10 s, measured from the look-up's end to the outcome shown.

That choice changes the order of each test. In the instances test, the claims about responsiveness have to hold while the look-up is still stalled. So after the second instance's "Check for update ..." I wait until `mTicks >= 20`. Then I expect one transfer still running and no message box yet, which shows the ticks came during the transfer, not after it. I take `pending` at that point, then end the look-up and wait for the result. The late `EXPECT_GE(mTicks, 20)` goes away, and so does the `idle_ticks_while_pending` property, since the count is now fixed by the wait. The printed summary says "over 20 idle ticks". In the editor test, I idle three ticks after the click and expect no box, so the box can't come from anything but the look-up's failure. Only then do I end the look-up. In the unload test, the end comes after the module has been let go, so the worker still finishes in code its host has released.

The new exit test runs the host tool as a user would. It sets up an Xvfb display, a temporary data home and the stalled service address. It runs with the library preloaded and its report turned on. The arguments are `editor`, the bundle, `--click` at the update icon's coordinates, and `--idle 5`. Nothing ends the look-up, so only the process's exit can stop the transfer. I expect exit code 0 and a report line with ", 0 transfer(s) running, 1 ended, last code 42". 42 is libcurl's code for an abort from the callback, which nothing else produces here. The library reports after the exit handlers, so a transfer still running at exit would show up in that line.

Other changes go with this. The library needs the end-look-ups entry point and a last-transfer-code counter, and the test support header needs wrappers for both. The exit path needs to raise the stop flag and wait for the worker. The test needs a process-running helper. I still need to confirm that the host tool accepts `--click` and `--idle`, and that the report's wording matches the expected string exactly.

The file's opening comment should describe the new contract. The look-up ends when a test ends it, well before the product's time-outs, and a host that quits mid-check ends with the transfer stopped. The first test's name should also change to say that the outcome follows the failure, not a bound.